When a REAPER conversion is refused because the REAPER cache has no numeric host ID for a VST3 class id, the error names only the CID. The user cannot tell which plug-in is affected, where it sits in the rack, or what to supply. The refusal should name the plug-in with its strip and slot, and should say that --reaper-cache with REAPER's reaper-vstplugins64.ini supplies the identity.

Right now `buildVst3Unit` sets the error to "REAPER cache has no numeric host ID for CID " plus the cid and stops there. That happens in two cases. One is a cache entry with a zero `reaperId`. The other is no entry at all, because `source.entry` is null. Both produce the same bare message. `missingIdentityReason` already exists further down the file. It builds a parenthetical when the cache gives the class id to two or more plug-ins, or when a row is not valid UTF-8. I want the no-host-ID refusal to use the same explanation. So I move that function up, next to `insertStateLines`, and add `identityWanted(SourcePlugin)`. That helper appends " of <name> (strip N, slot M)", using "an unnamed plug-in" when the name is empty. If there is a cache reason, it appends that. If not, it appends ": --reaper-cache supplies it (REAPER's reaper-vstplugins64.ini, with a row for the plug-in)". The complete-identity refusal elsewhere should probably use the same suffix, so that every place saying "identity is missing" reads the same way.

In the RefusedUnits test, the "no host id" case and the "no entry" case should both expect the full text. With the slot built by `vst3Slot(..., "P", ...)`, that is "of P (strip 1, slot 0)" followed by the --reaper-cache hint. A null entry has to give the hint and not crash, and the `noId` entry has no ambiguous or unreadable keys, so it gives the hint too. The quote, AU and sidechain cases keep their existing messages.